The game window's click handlers for the stock, the cards and the waste refresh each spell out the same small steps by hand: showing or hiding the waste's top card, turning a stock card onto the pile, saving a card's place when it is selected, and checking "came from the waste" by comparing Left values. The name used for the Image1 count also hides that it covers both triangle backs and stock strips. I want these read as one shared rule each, with play unchanged.

Today several handlers carry near-identical lines. Image2_Click turns a stock card onto the waste twice: once for positions before lastStockPosition, hiding Image1 at that position, and once for the last card, hiding Image2. imgcard_Click saves sel1 or sel2 Left, Top and card, moves the card into a selection slot, and decrements wastecount when the saved Left equals wastePlace.Left. The guard "if wastecount > 0, set the top waste card's Visible" appears in both, and in refreshWaste too. returnUnmatchedSelection and the acceptance test compare Left against wastePlace.Left and the selection slots' Left directly, though placeByLeft already classifies a Left.

I plan to add onWastePile and inSelection next to placeByLeft, and private Form helpers: setWasteTopVisible, turnOntoWaste taking the position and the face-down picture to hide, takeIntoSelection, and leaveWastePile. Passing the face-down Image keeps the two branches of Image2_Click as one routine while preserving which picture disappears. Order matters: turnOntoWaste must hide the old top before increasing wastecount, and imgcard_Click must decrement before re-showing the new top, so an empty pile still shows nothing. I will rename backCount to faceDownPictureCount, defined as lastStockPosition with a comment on what the pictures are; the old constant probably had the same value, but I should confirm that every loop over Image1, including the constructor and cmdnext/mnunew, keeps the same bound. I will add inShowcase, reading cmdstart.Visible, and check whether the stacking include is still needed.

Tests should confirm that turning each stock card, including the last, leaves exactly the top waste card visible, that selecting from the waste and returning an unmatched pair restore places and wastecount, and that round and new-game transitions hide the same pictures.